Turning large PNG files into icons is slow. Whether a picture is loaded for display or run through a batch export, almost all of a big PNG's load time goes into inflating its compressed image data, and the current loading path goes through the standard Qt reader for every file. PNG loading should be noticeably faster, and any other format, any unusual file, or any PNG the faster path cannot handle should still load exactly as it does now. Large batches are where this matters most.

Right now loadRasterFitted builds a QImageReader on the path and lets it work out the format from the file's content. For large pictures it may ask for a smaller decode size when one exists, then calls read and scales the result to fit the side. For PNGs, most of that time is zlib inflating the IDAT data. We already have a PNG decoder in the ico code, FastPng, which uses libdeflate and inflates several times faster. So I want to try it first and keep the existing reader path as the fallback for everything it returns a null image on.

The check before that has to be cheap and strict. I open the file, refuse anything over 256 MB because the quick path reads the whole file into memory while Qt's reader streams, and use peek to confirm the eight-byte PNG signature so nothing is consumed. If any of those fail, or FastPng declines the file, I return a null QImage and the QImageReader path runs just as it does now, error reporting included. When the quick decode succeeds I skip the reduced-size trick, since FastPng always decodes full size. I scale with SmoothTransformation only when the image isn't already side by side. A failed scale is treated as running out of memory, with a reason set, so the caller never gets a null image with true. The image variable is now declared up front and the reader's result is assigned to it afterwards.

Tests should check a few things. A PNG should come back at the fitted size through the quick path. A file with the wrong signature or a PNG FastPng rejects should still load through Qt. A non-PNG must not change behaviour. It also needs a look whether load() should use the same fast path.